The inverter simulator answers every request with the same data frame, so a client test cannot tell one reading from the next or see whether a reading was dropped or repeated. I want an option that makes the energy total advance by a chosen step with each data frame. The count should run on across connections, starting from the configured total.

Today every data-answering mode in Answer calls DataFrame(). That builds the frame from options_.values, or from SolarDay when alive, so every answer is identical. A step option would have to count answers. I add energy_total_step to InverterOptions and keep an atomic answer counter on the simulator. Sessions run in their own threads, so a plain int under the request mutex would also work, but an atomic fetch_add is simpler and matches the P1 simulator's counter. DataFrame() stays const and becomes the frame at n = 0, so existing comparisons in tests keep holding. A NextDataFrame() takes the next n, and DataFrameAt(n) adds n times the step to energy_total. With a step of 0 nothing changes.

Every answering branch has to switch to NextDataFrame: late, pieces, data-then-text, data-then-padding, normal, close-at-once and replay. The text-only and garbage branches must not consume a count. The test pins 500 kWh with a 0.1 step. It checks that the first frame encodes 5000 at offset 71, and that four answers over two connections, two each, read 5000, 5001, 5002 and 5003. That shows the counter is shared across connections and not reset per session. Float rounding in the encoder for 500.1 and similar values probably needs a look to confirm it yields exact tenths.